The sources are formatted inconsistently. Include blocks are in no particular order. Some wrapped conditions start their continuation line with && while others end the line with it. Short functions, switch cases and lambdas passed as arguments are laid out differently from file to file, and line breaks don't follow one column limit. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The whole tree, including the identification end-to-end test, should follow one formatter style, with no change in behaviour, so that future edits only show what they mean.

In this end-to-end test for the Identifikation page, the include of tests/pages/identification/AnswerSelectSerial.h sits at the top, ahead of the pages/ and resources/ headers. That breaks the otherwise alphabetical order of the block. The constructor of SilentUdpPort wraps its bind/getsockname condition with a leading &&, while some other wrapped expressions in the tree break after the operator. In UsbWithThreeDevicesLetsTheUserPickOne, the lambda handed to AnswerSelectSerial opens on the call line and closes with the trailing 10000, 5000 arguments and their comment on the same line. That is the hand-written form, not the one the formatter produces.

This is not a logic fix. The other sources show the same drift: sorted includes, operators at line end, one case label per line, short bodies expanded, and long calls broken to fit the column limit. So I am applying one style everywhere rather than hand-tuning files. For this file I let the includes sort plainly, which puts the test helper among the other tests/ headers. I move && to the end of the first line and let the lambda argument become its own indented block, with the timeouts on the closing line. I am not renaming anything, reordering statements or touching the bodies. The loop collecting offered, the findItems lookup for "2002", the reject when nothing matches, and the doItemsLayout plus click and double-click on visualItemRect's centre all stay exactly as they are.

The one point that can matter beyond whitespace is include order. Before this, AnswerSelectSerial.h came first, so it already compiled on its own. Now it follows CIdentifikationDlg.h, CSelectSerial.h and Dialog129.h. That can only hide a missing include in it, not create a new one. If any header in the tree turns out to depend on what was included ahead of it, I fix that header rather than pin the order by hand. The same applies to the reordered blocks in the special-commands dialog and the CLI commands file. Comments such as the one about a real bus scan taking longer have to stay attached to the line they describe.

No test changes meaning. The existing suite, including this test's expectation that the offered list sorts to {"1001", "2002", "3003"} and Choose(1), should build and pass unchanged. That is the check that the reformat altered nothing. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.